Remote clients can mute lines, set EQ bands and so on, but they cannot tell the program to send a stored show from the show folder to the rig. An operator at a desk or tablet has to walk back to the program to do it. The remote protocol needs a show send by name. Because the send rewrites every cabinet, it should ask for the same explicit confirmation that a line mute does. Names that are not plain file names of the show folder should be refused.

Today readAction knows the existing action types, including "eq" through readEqBand, and returns nullopt for anything else. needsConfirmation only looks for a Mute without a cabinet. I am adding a "send_show" type that reads a "name" text field into a SendShow. When the field itself reads fine, the name still goes through a new showNameFault check and the fields refuse with its message. needsConfirmation will then also return true for SendShow, so the server's existing confirm gate covers it. The refusal text elsewhere has to mention show sends too.

The name check is kept separate so the OSC arm path can probably reuse it. It rejects an empty name, a name longer than kMaxShowNameLength, any '/', '\\' or control character, and a leading '.'. That keeps the name a file name inside the folder and never a path. Resolving the file and the extension is left to the control side. Tests should cover: a send without confirm is refused, each bad-name case is refused with its message, and a good name is accepted.